The test sources for the servo parameter page and its load-encoder set-up have drifted from the project's code style. Some lines run past the column limit, some continuation lines sit at hand-picked indents, and some braced tables are padded by hand instead of the way the formatter lays them out. Running the formatter over these files produces a diff, which probably trips any format check and adds noise to later reviews. The tests should read exactly as the formatter would write them, with the same test names, expectations and data as today.

The load-encoder test file has several spots where the layout differs from what the formatter produces. The catalogue table of the `StubTab` stub pads its columns wider than needed. The second literal of `kCells` is indented at an arbitrary column instead of under the first quote. `pairing` breaks its concatenation before `sensor` instead of after it. The `tab.writes` vectors in the two button checks wrap earlier than the column limit requires, and one row of the failure table wraps its expected text onto a new line when it would fit on the first. The other test files show the same problem the other way round: lines longer than the limit, such as long `TEST_CASE` names, the JSON snapshot comparison, the export check and long import rows.

Every one of these is whitespace or line breaking. Nothing a test asserts changes. Adjacent string literals concatenate the same wherever the break falls, so `kCells`, the `pairing` result and the JSON snapshot hold the same bytes. The vectors and parameter sets keep their elements in the same order, and the test names keep their exact text inside the new line breaks.

I want the output of the formatter, not a hand tidy-up. Adjusting the padding by eye, or wrapping only the worst offenders, would leave the files one formatter run away from another diff. That is the noise this task is meant to remove. So I apply the project's configuration as it stands to each file and accept its choices. That includes layouts I would not pick myself, such as the column-aligned parameter set in the wizard test and the import rows split one field per line. I am not changing the style rules. Bending the configuration to fit these files would reformat the rest of the project, which is a different change.

The case that needs care is the "NUL byte" row. Its data is built from two literals, "PA01 1\0" and "0\n", with an explicit length of 9. The split is deliberate: in a single literal the `\0` would take the following digit into a longer octal escape. The formatter keeps the two literals separate and only puts them on different lines, so the bytes and the length stay as they are. I still read that row afterwards to confirm nothing merged. Raw strings in the snapshot check are only moved, not broken, so their contents stay intact. The one snapshot line that is still longer than the limit after wrapping is a single literal the formatter does not split, and I leave it that way.

Nothing outside the test sources should need touching, since no production code is involved. I should still check whether other test files have the same drift, so that one formatter pass covers everything and no half-formatted file remains.

No new test is needed, because behaviour does not change. What pins the work down is that the existing suite builds and passes as before, and that a second formatter run over these files changes nothing. A quick review of the string-literal rows, especially the NUL one and the Cyrillic expectations in `pairing`, should confirm the text is byte-for-byte the same.